If the page opens two secondary windows before the first one's browser exists, the older window's browser is later treated wrongly. It can fall through to the popup or overlay handling, so a login code in its address may be acted on and the page's real popup may be disturbed. A secondary window should always stay a secondary window. Only the newest one should still be reported to the main page.

In OnAfterCreated, after the main window is set up, a Views browser counts as a secondary window only when its id equals last_window_id_. In that case kGenericWindowComplete is sent to the main page. Opening a second window before the first browser arrives moves last_window_id_ ahead. The first browser then misses that branch. It falls into the about:blank/overlay branch or the popup branch below it, which is exactly the misclassification. I could keep a set of pending ids. But LauncherHandler already records each window's browser when CEF reports it created, so I'll ask it directly through a new IsWindowBrowser. That returns true when CopyEntry finds an entry for the browser and the entry's browser IsSame as it. Such browsers go into the secondary-window branch. Inside it, the completion message is still sent only when the id matches last_window_id_, so the older window stays silent. Since launcher_handler_ may be null, I guard for that.

The existing WindowsBeforeTheirBrowsersExist test should cover this. The first window's address carries a code, and the test should check that no set-auth-code RPC happens. It should also check that only {101, 0} completes, and that a popup opened afterwards is the only one the main page hears of.